MEM analysis reserves its working buffers through a single free function. The caller cannot choose where that memory comes from, and the benchmarks and tests cannot supply or inspect it. The analysis entry points, the block-level MEM analysis and the Burg fit, should take their working memory from a source the caller provides. This keeps allocation control with the owner of the analysis and out of hidden global behaviour.

Right now memAnalyze grabs x, spec, a and depths through allocateScratch. burgFit does the same for work, previous, eb and fpe, and compensatedAutocorr probably works the same way. Each fails the analysis with a short note ("mem nd %d", "mem ns", "burg", …) when allocation fails. Because allocateScratch is a free function, nobody upstream can decide where this memory comes from or reuse it. I'm threading a ScratchAllocator& through memAnalyze, burgFit and compensatedAutocorr and calling scratch.allocate in place of allocateScratch. I'm doing that rather than keeping a hidden default, so the dependency is explicit at every call site. The failure paths and their messages stay as they are, and the parameter goes just before Progress& in each signature.

Every caller has to follow. The MEM benchmarks each build one ScratchAllocator outside the timed loop and pass it into memAnalyze, and the block benchmark passes the same one into the separate burgFit that reports the chosen order. The DTFT benchmark gets one for dtftLog in the same way. The tests pass scope.tables.scratch, so the test scope probably already holds an allocator. The existing Burg and MemAnalyze tests need to pin down unchanged behaviour through the new path. Those cover silence fitting order one with zero power, the AR(1) coefficient near -0.9, white noise keeping order zero, and running max carrying across blocks.